The tree view test file carries a broad test of basic node bookkeeping: attaching roots and children, parent and level lookup, payload data, node counts, and deleting or clearing nodes. It sits beside the view-behaviour tests such as expansion handling. This test should no longer live here, leaving the file focused on view behaviour.

The test NodeCollectionAttachesAsLastChildOrRoot covers how nodes are stored. It builds a root with AttachNode and a payload pointer, adds two children and a second root with AddChildObject, then checks GetFirstNode, Root(1), GetFirstChild, Item(1), Parent, Level, Data and NodeCount. After that it calls DeleteChildren and ClearNodes and checks the results. None of this involves the expanding handler or the other view events that the rest of the file tests. I am probably moving this coverage to wherever node-collection tests belong, or it already overlaps tests there. I still need to confirm that.

I am deleting the whole test, not trimming it, because each assertion is about collection bookkeeping. The anonymous-namespace helpers above it, such as ShownTree, stay because the remaining tests probably use them. Before deleting, I need to check that every behaviour it pins down is still covered somewhere. That includes attaching as the last child or as a root, the count dropping from 4 to 2 after DeleteChildren, and GetFirstNode returning null after ClearNodes. Any behaviour not covered elsewhere should get a test in the node-focused suite.